Inserting a row into an ACE table that has attachment or multi-value columns does not give those columns a proper key. The key lives in the table definition and is not tracked today. New rows need fresh keys that are stored back, so Access stays consistent.

The table-definition header comment treats the 23 bytes from 0x19 as unknown. TableDef keeps rowCount and autoNumber as counters, besides the unique-entry count of each of its real indexes. In ACE files the 4 bytes at 0x1C hold the last key given to the complex columns of a row. I split the unknown span into 3 unknown bytes, that counter, and 8 unknown bytes. I add a complexAutoNumber field to TableDef next to autoNumber.

Older formats don't have these bytes. So the layout offset is kAbsent there, and both the read in TableDef::read and the write in writeCounters check for that. On insert, all complex columns of one row share a single key, taken by incrementing the counter. It has to stop before INT32_MAX, because the key is stored as a Long. Tests should check that the counter round-trips in an ACE file, that one row's complex columns get one key, and that formats without the field are left alone.